The code's formatting no longer matches the project's formatter configuration. Trailing comments in struct members are misaligned, and some long expressions and signatures wrap differently from what the formatter now produces. Bring the sources into line so that formatting checks stay clean and later diffs carry only real changes.

In DirectoryEntry, the trailing comments on key, dn and name are padded to their own column. The comments on streamSize, dataSize and fingerprint are aligned separately, and the children comment sits at yet another column. Neighbouring files look similar. FsMeta and the Level struct in FsScan have ragged comment columns. Short functions are written on one line, template headers share a line with the declaration, and some long assignments and parameter lists break at odd places. The formatter configuration probably now has comment alignment that spans consecutive members, one-line functions turned off, template declarations always broken, and a wider column limit. The formatter output differs from what is checked in.

I will rerun the formatter across the tree rather than adjust lines by hand, so that every file agrees with one configuration. The change is whitespace only and no field, default or comment text changes. A test needs nothing new: it should still build, the existing tests should still pass, and a formatting check should report no differences.